The search for the k-th DHT marker (FF C4) in a packet is written out separately in several places: the seed tool, the viewer's table restore and the tests. These copies can drift apart. There should be one shared implementation in the camsim library that every caller uses.

This file has its own `secondMarker`. It scans the packet for FF C4 and returns the offset of the second one, or -1 if there are fewer than two. The viewer's `restoreTable` has the same loop inlined, and the tests have `nthDht`/`secondDht`. All of them rely on the same fact: FFmpeg's RTP/JPEG depacketizer puts its own tables first, so the camera's luminance AC table is the second marker. I am moving the scan into camsim as `dhtMarker(const uint8_t*, size_t, k)` and declaring it next to the sensor block declarations. It takes a pointer and a size instead of a vector, because the viewer works on an `AVPacket` buffer.

Here I drop the local helper and call `dhtMarker(packet.data(), packet.size(), 2)`. The -1 check and the "no second DHT marker" error stay the same. The loop stops at `i + 1 < size`, so an FF in the last byte is never read past, and an empty buffer returns -1. In the viewer I should also use `kStandardBlock` instead of its private copy of the table. A test should pin down that k=2 returns the camera's table, where `packet[p + 4]` is 0x10, and that the function returns -1 when there are fewer markers.